The hub, service, plot and survey windows include the console's window headers directly. They reach into ConsoleWindow, BatchBasicWindow, BatchAdvancedWindow and TrendWindow through Forms::get and Forms::ifLoaded. Each module therefore depends on the others' internals, and changing the console means touching many unrelated files. Windows outside the console should move between forms without including console headers. Behaviour must stay as it is today, including the order in which windows are shown and hidden.

In this file, HubWindow includes ConsoleWindow, BatchBasicWindow and BatchAdvancedWindow only to unload the console in onUnload and to switch batch windows in onBatchBasicChosen and onBatchAdvancedChosen. The same pattern appears in FirmwareHandOffWindow, SurveyLogViewer, TrendWindow, PlotConsole and the access dialogs. Their include lists grow into a web of cross-module dependencies. I want every such hop to go through a single navigation facade in link/Navigation.h. Callers then ask for "show the batch basic window from the hub" or "unload the console" without knowing the concrete types. The facade keeps the Forms::get and Forms::ifLoaded distinction internally: calls like hideConsole or releaseConsolePort act only on a loaded window, and showConsole may load it. Accessors such as consoleAxisLimits return an optional, so callers keep their fallbacks. I prefer this to forward declarations, because callers still call Forms and still couple to the types.

The call order must be preserved exactly. In the batch handlers the chosen window is shown before the other is hidden, so some window is always on screen. In onUnload, ClosePort runs before the console is unloaded and AppExit::end follows it. Other files also need updating: NodeItemText moves to link and DisplayUnits to units. A test should check that choosing each batch mode leaves exactly one batch window visible, and that unloading the hub unloads a loaded console without creating an unloaded one.